Callers can only learn how many UTF-8 bytes a file's text decodes to by fully decoding it. That means building the whole converted string just to measure it. This matters when a caller wants to refuse text that would be too large once decoded, especially UTF-16 files, where the decoded size can differ a lot from the raw byte count. I want a way to get the exact size that decoding would produce, without building the text. It must follow the same rules for byte-order marks, surrogate pairs, unpaired surrogates and an odd trailing byte.

Today Utf16ToUtf8 walks the byte pairs, combines a high surrogate with a following low surrogate, and turns an unpaired surrogate into kReplacement. It also emits kReplacement when a single byte is left over. It does all of this while appending to a string through AppendUtf8. DecodeText uses it for the UTF-16 marks and otherwise passes UTF-8 bytes through. There is no way to ask for the decoded length alone. A caller trying to enforce a size limit would have to decode first, paying the allocation it is trying to avoid.

I don't want a second copy of the surrogate logic that could drift from the real decoder. I also don't want an estimate from the raw length, because in UTF-16 two bytes can become up to three UTF-8 bytes. So I'll lift the walk into a template, ForEachUtf16CodePoint, that hands each code point to a callback. Utf16ToUtf8 then becomes a thin wrapper that appends, and a new Utf16DecodedSize sums Utf8Length per code point. Both share one definition of what the code points are. Utf8Length uses the thresholds 0x80, 0x800 and 0x10000. I still need to confirm those match the branches in AppendUtf8 exactly, since the two must agree byte for byte. The replacement character counts as three bytes under that rule.

The public DecodedSize goes in the header with a comment tying it to DecodeText(bytes).utf8. It checks FF FE, then FE FF, then EF BB BF, and otherwise returns the raw size. That order and the three-byte subtraction assume DecodeText tests marks the same way and drops the UTF-8 mark from its output. DecodeText's early branches need a look to be sure. Plain UTF-8, even invalid bytes, is counted as-is, which matches the pass-through branch. The likely user is the file-reading side that now enforces a limit, and how it wires this in still needs checking.

Tests should pin down that DecodedSize(b) equals DecodeText(b).utf8.size() for:
- each mark and no mark, including a mark with nothing after it
- characters of one to four UTF-8 bytes
- a valid surrogate pair
- a lone high surrogate, a lone low surrogate, and a high surrogate as the final unit
- an odd last byte, in both byte orders